The notes.ini cache can miss another program's edit. If that edit lands within the same file-system time step as our last read and keeps the file size, stat looks unchanged and the old value is returned. Such changes must be seen, and tests need a way to reproduce this.

The runtime keeps the lines of notes.ini and decides whether to re-read by comparing what stat reports now with what it reported at the last read: inode, size, and change and modification times. On a file system that stores times coarsely, such as to 2 s, an in-place rewrite of the same size within one step is indistinguishable from no change. The runtime side probably has to stop trusting lines read while the file's times still fall in the current step, so the next lookup reads the file again. That logic still needs a careful look.

I can't get a coarse file system in a test, so I let a test rewrite the stat before the comparison. I add a test-only setter beside setUpdateInterruptHook. It is stored under the runtime mutex and cleared in the fixture's TearDown. The header only needs a forward declaration of struct stat. The test rounds both times down to even seconds and rewrites the file in place at the same size. It retries because two writes can straddle a step. It asserts that at least one attempt really fell in one step and that the new value was seen.